On the child's screen, Space, Return or keypad Enter on a site row (recent activity, blocked sites, visited sites, sites you've allowed) acts at once: it allows, blocks or removes the site with no chance to see which site it is. If the list re-sorts while someone is tabbing, a key meant for one site lands on another and changes it. Device rows behave differently: the key opens their strip, but the unlink button still needs an extra Tab. Every swipe row should work the same way from the keyboard. The key opens the row's strip with its button focused, and the button names the site. Only that button acts. Escape closes the strip and returns focus to the row, without closing the screen.

Right now a site row's key goes straight to its action. The existing test shows it: focus recentRow_youtube.com, press Space, and allowChildDomain is called once while the row's card stays at x 0. That is why the next Escape closes the sheet. Device rows already open on a key, but focus stays on the row. The strip-opening cases show this: after Space the focus is on deviceRow_d-1, and "ReturnThenTabToUnlink" needs a Tab before unlinkStripButton has focus. So there are two keyboard models side by side, and the site one is the risky one.

The danger is clearest when the list re-sorts. Someone counts two Tabs from the last time-window filter to reach tiktok.com. A poll reorders the blocked list, and the same count lands on instagram.com. With the current behaviour Space allows instagram.com on the spot. What I want is for every row's key to open the strip and move focus onto the strip's button. Then the button's accessible name ("Allow instagram.com", "Block youtube.com", "Remove a.com") tells the person what a second press would do. An alternative would be a confirmation dialog for site actions. But the rows already have a strip that the mouse uncovers, so the keyboard should reach that same strip rather than a second kind of confirmation.

In the row logic, activate should only open or close the row at its open offset: 80 for the sites that swipe right, -80 for permanently allowed sites and devices. Acting should move to a single strip-button entry point that does nothing on a closed row and closes the row as it acts. The device-only unlink call becomes that general one, actFromStrip. In QML each row's strip button needs the objectName stripButton (the device keeps unlinkStripButton) and an accessible name built from its verb and the domain. The test strips the bidi isolation marks before comparing. When the button acts, focus must go back to the row.

Escape has several edge cases. With a strip open by key, Escape closes that strip only, focus goes back to the row, and nothing is sent. A device row can be swiped open with the mouse while the keyboard sits in a site row's strip; then Escape closes the keyboard's strip first, then the device strip, then the screen. A strip left open on the Real-Time tab while another tab is showing must not swallow Escape, because the person can't see it. In that case the screen closes and the strip stays open for when the tab returns. The allowed-site case also matters: a site that is already allowed has no strip to open, so its key must not move focus to a button.

Other tests have to follow. The Enter-on-activity-row test needs two presses. The device test drops its Tab. The removal-hands-focus test presses Return twice for permanently allowed rows. The success-confirmation test needs an extra Return. The pointer tests gain key-opened strips whose button allows and whose card closes the strip on click. They also check that strips are only created once a row is uncovered. In this file, the key list that only the waiting-cue tests used becomes a shared PressKey table, so both suites run over Space, Return and keypad Enter.

The new parameterised test should cover every site row kind with every key. The first key sends nothing, opens the card to its offset, focuses stripButton with the right name, and shows the focus ring whole. Escape closes only the strip. A reopen followed by the key acts exactly once, with the right domain, and the row closes with focus on it. A final Escape closes the screen. The device strip cases should expect unlinkStripButton right after the key, and add a Backtab case that returns focus to the row.